Parsing JSON from request bodies, stored route headers and a sync remote's answers goes straight through the library parser. A text nested very deeply can exhaust the stack while it is walked, and large strings get copied. Deeply nested input should be refused before anything is built, with a clear "too deep" message where the text comes from outside.

Each caller now calls Json::parse directly. The body reader and the route-header reader use the non-throwing form and check is_discarded. The syncer's pull paths catch exceptions and pass e.what() on as a Remote failure. None of these callers bound depth. The header already has JsonDeeperThan and kMaxJsonDepth, so I am adding three entry points to the same util header, the base one being ParseJsonText. It parses the whole text (surrounding white space allowed) without recursing, rejects anything past maxDepth before building, and moves strings out of the parser rather than copying them. It returns the optional value together with a JsonFailure saying Invalid or TooDeep.

Callers differ in what they need. ParseJson gives plain nullopt for the header reader and parseOrNull. ReadJson produces a Result carrying the parser's own message, or one naming the bound, under the caller's ErrorKind, which keeps the syncer's remote errors informative. The body reader branches on TooDeep and names kMaxJsonDepth in its message. Tests should pin down: nesting exactly at the limit parses and one level past it fails as TooDeep; trailing garbage fails as Invalid; surrounding white space is accepted.